The present log, written when HX_PRESENT_LOG is set, stamps each "P" line only with CLOCK_MONOTONIC. That cannot tell us where in the system clock's second a frame reached the screen. The desktop build now tries to wake just after time() turns its second, so we need to see how late after the wall-clock second each clock face is presented. Each present line should also record the system (realtime) time of the present.

Right now after() runs once the outermost SDL_UpdateRect, SDL_UpdateRects or SDL_Flip returns. It formats "P <monotonic ns> <present number> <probe> <lit>" into a 96-byte buffer and writes it with one put(). Monotonic time is right for measuring gaps between key presses and frames, but it has no fixed relation to the wall clock's second boundary. The desktop waitinput now aims its sleep a coarse tick past the CLOCK_REALTIME second. To check whether a new face shows up soon after the second turns, and not nearly a second late, I need CLOCK_REALTIME taken at the same moment as the monotonic stamp. Working out the offset between the two clocks later, in the analysis script, would be fragile, because the wall clock can step or slew.

I'll add a small realtime() helper shaped like monotonic() and append its value as a fifth field. Putting it last keeps the existing fields in their positions, so readers that split on spaces and take the first four should probably keep working; the scripts that parse the log still need a look. A second long long of up to 19 digits may not fit in the 96-byte buffer, and snprintf would cut the line short, so I'm raising it to 128. That still fits in a single write, so lines from different writers stay whole. The header comment should describe the new field and what it is for. A test should check that P lines now carry five numbers and that the fifth is near CLOCK_REALTIME.